On the feedback screen, tapping into the entry at the bottom brings up the keyboard over the send bar, so the user cannot see what they are typing and cannot reach the send button without dismissing the keyboard. The send bar should stay visible just above the keyboard while the entry is being edited. The page above it should shrink to fit, and everything should return to normal when the keyboard goes away.

In viewDidLoad the controller sizes the activity indicator and records feedback_Height_ from the web view's frame, then loads the page. Nothing responds to the keyboard, so the send bar keeps its position under it. I will register a keyboard observer through a weak self, so a dismissed controller is never called back. I will act only on changes that are not yet finished, so the layout moves with the keyboard and not after it. The handler works out the resting bottom as feedback_Height_ plus the bar's height. If the keyboard is showing and the first responder is inside sendView_, it takes the smaller of that bottom and the keyboard's top, converted into the bar's superview. The bar then sits on that line, and the web view fills the space above it.

I raise the bar only when the focused view is inside sendView_. Keyboards opened by fields inside the web page should leave this layout alone. When the keyboard hides, the same code puts back the resting layout. It returns early if the superview or window is missing. The header needs the Keyboard include and a declaration. A test should focus the entry, check that the send button is tappable above the keyboard, then dismiss the keyboard and check that the original frames come back.